The test fake daemon (ScriptedListener) always binds a free port and always presents the process-wide loopback certificate. Tests of the remote worker need two more things. They need a daemon on a chosen port, such as the default daemon port. They also need a daemon that later presents a different certificate, as a real daemon does after it makes a new one, so that pinning and fingerprint behaviour can be exercised.

Today ScriptedListener's constructor calls listenSocket(0), so the port is always an ephemeral one. certPath() returns LoopbackTls::get().certPath(), and accept() hands LoopbackTls::get().serverContext() straight to tlsAccept. Because the certificate is fixed, a test cannot make the fake daemon change identity partway through. I will give the constructor an optional port, defaulting to 0 so existing callers keep a free port. The listener will hold its own certificate path and a TlsServerContext pointer. The constructor seeds these from LoopbackTls, and a setter replaces both together. certPath() and accept() will then read the stored values.

I keep the path and the context as one pair rather than storing only a context. Tests need the path for pins and fingerprints, and that path has to match what the next handshake presents. ready() should also require a non-null server context, so accept() never calls tlsAccept with null. The context pointer is not owned, so the caller must keep it alive. A test should accept once with the original certificate, switch, and confirm that the next connection presents the new one and that a worker pinned to the old one refuses it.